The decoder for incoming device data is tied to the whole main form. It reads the raw-log checkbox straight from the form and writes the peer address label itself. That ties the decoding logic to the UI, and it cannot be built or tested without constructing the entire form. The decoder should depend only on the live data fields and the status line. The station should wire its results to the form's widgets.

Right now Decoder holds a Form reference. In clientBytesArrived it checks form_.Check1.isChecked() to decide whether to call rawLog. In decodeStream, for packets on the server path, it sets form_.lblIP to server_.peerAddress(). Elsewhere it touches form_.txtReal, the LiveFields, and form_.statusLine. The Poller reaches into the form in the same way. So the real dependencies are narrow: the live fields, a status line, one boolean, and a couple of labels. I'll pass LiveFields and the status-line Control into the constructor instead of Form, keep a rawLogging_ flag with a setter, and emit deviceAddressSeen instead of writing the label. I'm also declaring deviceEventTimeChanged for the event-time label, which Station connects to lblevt. Signals keep the decoder free of widget knowledge. A widget reference per label would just bring the coupling back.

Station has to build the decoder from form_.txtReal and form_.statusLine. It connects the two signals to Control::setText and forwards Check1's checkedChanged into setRawLogging. One edge case: rawLogging_ starts false, so if the checkbox can already be checked at startup, Station should probably push the initial state too. That needs a look. Tests should pin down three things: rawLog runs only once the flag is set, server-path stream packets emit the peer address, and client-path packets don't.